With the night style on, every map frame first copies the whole base map into the picture, and then the night layer goes over those same pixels again. On large maps that is a full extra pass over memory for each frame. When the night layer is given the base, it should draw the picture straight from it, writing each pixel once and not depending on what the picture held before. The result must still be pixel-identical to the old copy-then-draw route, including when the base, the lights or the style change. The band-lightening step should also avoid its temporary buffer.

Right now DrawMap calls layers.base(), which copies BaseBmp into the picture with c_.copyFrom. Then NightLayer::draw darkens the picture in place, and the base it receives only serves as the key for its cached full-night image. LightenToBand works in 64-pixel chunks. For each chunk it copies the base into a stack array, darkens it with darkenRun, and then takes the per-channel max against the pixels. Both the copy in base() and the chunk buffer are extra passes. I plan to make darkenRun read from a src pointer and write to p. A kKeepLighter template flag will max the result against p, using _mm_max_epu8 in the four-wide path and a small lighter helper in the scalar tail. LightenToBand then becomes a single darkenRun<true> call from base into pixels. The draw contract changes so that, given a base of the picture's size, the picture is built from that base, and Layers::base skips its copy only when NightLayer will actually do the work. That means the night style is not None, the base is not null, and the base is the same size as the picture. The night benchmark drops its memcpy restore, since the pass now includes that cost.

The edge cases are a base of the wrong size or a null base, where we fall back to copying. Lengths that are not a multiple of four must also work, and so must a picture full of junk: with a base given, draw must never read the old contents of the picture.

For tests, I want a LightenToBand test on seven pixels, so that both the SSE loop and the tail run. It should check each channel against max(before, ShadePixel(base, Civil)) and use channel values that pull in different directions. The existing test of kept frames against fresh ones should start the picture as uniform grey rather than a copy of the base, and still compare it to a fresh layer drawn over a copy of the base. That pins down that draw really builds the picture from the base.